The arc, circle, arc slice, annulus and sine/cosine wave generators can be asked for enormous point counts and then build them all. They should refuse an oversized request before generating anything, through the usual point-count limit, and the error should name the function that was called.

Today `stepAngles` walks from start by step and stops once a step no longer moves past the current angle. `pointBuffer` bounds only the reservation, so an oversized request still fills the whole vector. I want to check the limit before the walk, which means knowing the count without walking. Using n+1 is wrong for two reasons: n can be fractional, and a step too small to move the start makes the walk emit a single point however large n is.

So `stepCount` returns 0 when start is already past end in the step's direction. It returns 1 when start plus step does not move the start. Otherwise it returns floor((end − start)/step) + 1. Rounding can end the real walk sooner, but never much later.

Callers count their own extras. The arc slice adds 2 and the annulus uses twice the count plus one, each passing its name to `CheckPointCount`.

Tests should pin down three things. The count should match the walk for ordinary steps, and a stalled step should give 1. A reversed range should give 0. An over-limit request should probably fail under the caller's name.